The case LR and posterior figures break down in large cases. With many informative systems, the product of per-system LRs can overflow to infinity or underflow to 0, so posteriors come out as NaN or wrong and the list shows "inf" or 0. The default reference can be a pedigree whose likelihood is zero. Recomputing after switching systems on or off uses a different reference than Calculate and treats systems the calculation never used as zero likelihoods. Typings that cannot belong to one person do not yield a zero likelihood. All of these results should be correct and consistent.

Today `StoreCalculationResults` picks the default reference while summing logs: the smallest `ln_sum` under a starting bound of 1.0, among pedigrees with a nonzero prior. A pedigree with a zero likelihood has its zero left out of `ln_sum`, so its sum can look smallest and it can become the reference. Every LR against it is then meaningless. The LR itself is a running product of `a / b` over the systems. With enough small per-system likelihoods this product leaves the range of a double. `prior * product / sum` then becomes inf/inf or 0/0, and that gives NaN posteriors. A reference zero at some system sets the product to -1.0 in the middle of the loop, and later factors keep multiplying that -1.0.

I am moving the whole LR path to logarithms. I collect `ln_sums` and a `zero` flag for each pedigree. The default reference is then the smallest sum among non-zero pedigrees with a prior above zero. On a tie the later pedigree wins, as the backward loop already does. If no pedigree qualifies, I drop the prior condition, and after that I fall back to the first pedigree. One routine computes the LR over the counted systems as a sum of log differences. A zero at a counted system for the record gives LR 0 with ln −infinity. The routine keeps the natural log in a new `ln_lr` field on `PedigreeRecord`. Posteriors come from a log-sum-exp: I subtract the largest log(prior) plus `ln_lr` before exponentiating. Only when no pedigree has both a positive prior and a positive LR do I keep the plain quotient, which is the 0/0 case. I do not clamp or rescale the product, because it stays fragile once hundreds of systems are involved. The display then needs `ln_lr` to print an LR that `lr` can only hold as infinity or 0, so the list formatting changes to use it.

For each system I also check whether the identity factor `f` is finite and above zero. When a direct identity's typings cannot come from one person, that system has to count as a zero likelihood. Right now such an `f` could enter the product as infinity or 0.

`RecomputeResults` does not match Calculate. It takes the flagged reference, or else forces pedigree 2 to be the reference. It also counts every included system, even those the calculation never used. Those systems carry the mark -1.0 and get read as zero likelihoods. I will count only systems that are both included and set in the first record's `used_systems`. If a system is included, observed, but was not used while case DNA is on, its likelihoods do not exist, so I call `InvalidateResults` and return. The reference is chosen through `ChooseReference` over the same default rule that Calculate uses. The LR and posteriors go through the shared helpers.

`ScaleToPedigree` already computes `exp` of the difference of two logs. It now stores that difference in `ln_lr`, sets −infinity for a zero likelihood, and sets NaN for the -1.0 case. That way the display and the posteriors can rely on the log.

A test should build a case with many informative systems whose LR exceeds the double range. It should check that posteriors are finite and sum to 1, and that the shown LR comes from `ln_lr`. It should check that a zero-likelihood pedigree with the smallest sum is never the default reference, and that on equal sums the later pedigree is chosen. After excluding a system, `RecomputeResults` should reproduce what Calculate gives. Including a system that is observed but was not used should invalidate results. Inconsistent direct-identity typings should make that pedigree's LR 0.